Computing the approximate medoid is slow on large datasets. After the centroid is built, the scan for the point nearest to it runs serially over every point. That scan should use the thread pool the rest of the build already uses. The returned medoid must stay exactly the same as today, including ties and NaN distances, so that graph builds stay reproducible.

Right now approx_medoid averages all rows into a centroid and then loops once over ids 0 to n-1. It keeps the point with the smallest squared L2 distance under a strict less-than, so ties go to the smaller id and a NaN distance never replaces the best. That single pass is the expensive part for large n, and it is embarrassingly parallel. I'll split the id range into fixed-size blocks of 16384 points and hand the blocks to parallel_for_blocks with a grain of 1. Each block keeps its own best distance and nearest id using the same strict comparison. Then I fold the per-block results serially in block order, again with strict less-than. Fixed block boundaries, instead of whatever ranges the pool hands out, make the per-block winners independent of thread count and scheduling. Merging in ascending block order with a strict comparison reproduces exactly the winner of the old id-order scan.

On edge cases: a block that is all NaN keeps infinity and never wins, and the answer falls back to 0 as before. The last block is clipped with min(n, ...). For n == 0 there are zero blocks, so the merge loop doesn't run and 0 is returned. Tests should pin ties that span block boundaries, NaN rows, and sizes not divisible by the block size, and check that results match across thread counts.